The shared test library's KJV Bible only has footnotes in the first verses of Genesis. That is too few to test how a page with many footnotes across many verses renders. Give Genesis 3:1-14 two footnotes per verse so page and footnote tests have a dense passage to exercise.

Right now the RenderLibrary constructor fills in only a few verses. Genesis 1:1-3 gets Strong's codes, a single `{Or, became}` footnote, a bracketed word and small print, and 1 John 4:19 gets text with "love". No passage has enough footnotes to push footnote numbering and layout across a run of verses, which the upcoming page command and its tests will need. I'll loop over fourteen verses starting at a new constant `kGen3v1` and give each one text of the form "One {n<v>a}two {n<v>b}.". Each footnote body carries the verse number plus a or b, so a test can tell exactly which note landed where and in what order.

The verse array is indexed from zero, so I index with `v - 1`, the same way the 1 John line does. `kGen3v1` goes in the header next to the other verse numbers, and the library's description comment gets a line noting the Genesis 3 footnotes. Tests should pin down that there are 28 footnotes in total, two per verse, and that they appear in order with the verse they belong to.